The statistics window (記録) offers no way to race someone else's run. A player who sees an entry in the online ranking should be able to press 「ゴーストと対戦」, type the entry's number (the id= on its replay page), and play that entry's course with its run shown as a ghost. If the server gives no usable run, or the run was on the player's own file rather than a built-in course, the window should stay open and say so. This needs to be pinned down from the menu's side, so the whole path from button to play screen stays working.

Today the statistics window has a practice button and a close button. Its only way to start a course is the practice course, which the menu then runs as a file course. Nothing reaches the ranking server's replays, and the play screen is never given an opponent. I am adding the ghost race on the window side: a button shown only when a replay fetcher is among the sources, a number prompt, and a parse of the answer. It is not worth much unless the menu, which opens the window and starts play, is tested end to end. So these menu tests drive the whole journey.

I want one parameterised test over a small table, not four separate tests, since every case follows the same steps. It opens the window from the StatsBtn, clicks 「ゴーストと対戦」, answers 7, and checks the outcome. The cases are a built-in course ("normal", two sentences, a few keys), no answer at all, a JSON error body, and a run whose course is "file". The failure messages are 「記録 7 のリプレイを取得できませんでした」 for the first two and 「記録 7 は組み込みのコースの記録ではありません」 for the last. Those are exact strings, so the test compares the PracticeLbl text against them. caseName names the instances, so I include its support header.

The awkward part is the prompt. It is a QInputDialog run with exec() from inside the button's click handler, and the click itself happens inside the onStatistics callback, which already runs while the statistics window is modal. A single-shot that fires before the dialog exists would find nothing. So the answer is a self-rescheduling function: it looks at QApplication::activeModalWidget(), and if that is not yet a QInputDialog it tries again in 10 ms. When it is one, it records the objectName, sets 7 and accepts. That needs std::function, QTimer and QInputDialog. Checking that the objectName is "GhostRaceAsk" proves we answered the right dialog, not the statistics window itself. After the click I read the status and reject the window only if it is still visible, because on success the window has already accepted and closed.

On the success case I check three things. The menu started "normal|" as the only played course. The fetcher was asked exactly once, for id 7. The PlayScreen found under the menu has a rival whose sentenceCount is 2, matching the two sentences in the replay. I capture that in onPlay, while the screen is alive. On failures nothing is played, and the fetcher was still asked for 7 even when it had no answer. The test also writes data/normal.txt, so a built-in course file really exists to start.

This leans on the fixture's fake sources gaining a settable replay answer and a record of ids asked, which probably still needs adding alongside the test. The menu has to pass a fetcher into the window's sources, so the button is visible at all. It also has to hand the chosen ghost to the play screen. The play screen's dependency bundle grows a sixth slot for that, so every existing PlayScreen test's open(...) call gains a trailing {}. The result screen gains a ghost line under the best, which is tested elsewhere.

Edge cases I leave to the window's code rather than this test: a cancelled prompt does nothing, and the number is bounded from 1 to the int maximum. The test keeps to what the menu must observe: which course runs, with which rival, and what the window says when it refuses.